When a solid rear axle has a link of zero length in one side's pair, that side's side-view instant centre isn't really located. The results still fill the anti-squat and side-view swing arm channels from it, as a crossing or "None". They should instead show no input (blank), the same as when the wheelbase or CG height is empty. Then a degenerate link isn't reported as a figure.

In ChannelFill, PutAnti marks a channel NoInput only when the end is present but EmptyInputs for its inputs differs from kNoFigureInputs. Otherwise it writes the crossing. The side swing arm channel always goes through PutCrossing. A solid axle whose pair has a zero-length link therefore gets a crossing or a "None" for anti-squat and side swing arm, although nothing locates the centre. The side results step now records SolidAxleCentreLocated and resets those optionals. A reset value alone would still read as "None" through PutCrossing, so the fill has to tell "no input" apart from "no crossing".

I'll ask SideViewCentreLocated(v_, s, solid_) in both places. In PutAnti it joins the empty-input test as a second route to NoInput. The side swing arm gets a NoInput branch when the centre isn't located. The helper returns true for independent ends, so their cells don't change. The main screen rows and the step captions get the same treatment, so all three views agree.

Tests should cover four things:
- A solid axle with a zero-length link on one side has NoInput in that side's anti-squat and side swing arm channels, while the other side still gets figures.
- A missing end still gives NoPart.
- Independent suspensions are unaffected.
- A located centre on the wheel's vertical still reads "None".